The PIC18 drop-down selector's open list does not fit its rows. It gets a fixed pixel height from its twips setting, whatever font or row height is in use, so it can show part of a row. The dialog also cannot give the value label and list their own font. An open list can stay open after the selector stops being openable. The list should fit whole rows in the chosen font, and closing the list should follow openability.

Today PlaceList sizes the list to TwipsToPixels(listHeightTwips_). The twips value was designed around rows of 195 twips. Our rows come from the Qt font, so a straight conversion gives a height that is not a whole number of rows. I'll add ListHeight(). It turns the twips into a row count, listHeightTwips_ / 195, with at least one row. It then multiplies that count by the real row height: sizeHintForRow(0) when the list has items, or the font metrics height when it is empty. It adds twice the frame width. This is better than keeping the twips conversion and adjusting it by a factor. SetValueFont sets the same font on the value label and the list, so the row height it measures matches what the user sees.

SetShown is being dropped from the header. Its close-when-hidden behaviour moves into SetOpenable: if the selector is made unopenable while the list is open, the list closes. Callers of SetShown probably need a look. Tests should check a few things: ListHeight is a whole number of rows plus the frame; an empty list still gets one row; and SetOpenable(false) closes an open list.